When a live channel has been opened ahead and kept reading while it waited, choosing it should show it from the newest part it holds. Today that does not happen reliably: a live stream can start from where it was opened, several seconds behind, and the decision about whether a stream is live or has an end is not dependable. Live MPEG-TS streams and live HLS playlists should jump to their newest kept part when chosen. Files and finished HLS playlists should start where they were opened. Otherwise switching to a live channel shows old content.

When a channel opened ahead is shown, JumpToLiveEdge decides whether to move it forward. Right now it gives up if no picture has been seen yet, if the engine reports a "duration", or if "demuxer-cache-time" cannot be read or does not exceed the current time position. Otherwise it asks for a keyframe seek to that cache time. Two things are wrong with this. The engine seeks in a live stream only within what it keeps, and only when it is told it may. Nothing in the options used for opening ahead tells it so, so the seek can probably do nothing. Also, "duration" is a weak sign of having an end. A live transport stream may well get an estimated duration, and then it would wrongly count as finished.

So the first step is to add "force-seekable" to the options used when loading ahead, next to the cache settings already there. That also changes what the engine reports. Once it is forced, every stream opened ahead counts as seekable in what the engine keeps. The useful signal becomes "partially-seekable": it is set when a stream is seekable only within the cache. That alone does not mean live. A plain MPEG-TS file read over the network may also be seekable only in the cache. So I add a second test: an HLS address counts as live, because a finished playlist is seekable by itself and would not be partially seekable. A non-HLS stream counts as live only when "file-size" cannot be read, which is the case for an endless download. I put this in a small helper, IsLive. It takes the handle and whether the shown URL is an HLS address, and it treats any failure to read "partially-seekable" as not live, so the doubtful case does nothing.

For the target I stop using "demuxer-cache-time". That value is how far the data reaches, not how far the engine can actually seek. Instead I read "demuxer-cache-state" as a node and take the largest "end" among its "seekable-ranges". The helper NewestKeptPosition walks the map defensively: it checks the map and array formats and that each end is a double. It frees the node contents whenever it has read them and returns no value when there are no ranges. I keep a plain seek to the position the cache has reached out of the design, because it can land outside a seekable range.

Edge cases: if no range exists, or the newest end is not beyond timePosition, nothing happens, as it did before. The wait for the first picture stays. The seek stays "absolute+keyframes", so it lands on a keyframe at or before the newest part and still starts with a picture. Reading the handle directly instead of caching it in a local is fine, since every use goes through the same m_shown.

I should check that IsHlsAddress recognises the URLs the channels actually use, including ones with query strings. I should also check that forcing seekability on the ahead instance causes no trouble for the normal seek controls once the stream is shown.

The test should open a channel ahead, let it read for a while, choose it, and compare how far its position moves against the wall-clock time since choosing. There should be three cases: a live MPEG-TS that the server sends at playing pace, which must run clearly ahead; an MPEG-TS file and a finished HLS master playlist, which must advance but stay within a small margin of real time. That pins down both the jump and the rule that a stream with an end is left alone.